Trend views and the summary report now have to be built with a child context that supplies their services. The test and benchmark helpers still create these windows without one, so they no longer match how the forms are constructed. Update the voltage view fixture, and the other fixtures and benchmarks that open these views, so each view gets a context it can record against. The suites should keep compiling and running.

Right now VoltageViewFixture::Open calls CreateTrendView<TShowVForm>() with no arguments. The benchmarks, the trend-member table and the summary report's ReportRun do the same, each through its own call. The factories now take a const TChildContext& as their first argument (CreateSummaryReport as well, ahead of its parent), so every caller has to supply one. I'll give each fixture a RecordingChildServices member and pass services.Context(). It belongs to the fixture rather than being built fresh inside Open because the view is created from the context and may keep it, so the services should live about as long as the view. The benchmarks hold theirs outside the timed loop for the same reason. Declaring services before view in the struct matters: members are destroyed in reverse order, so the view goes first. The same applies to the measure view fixture, whose member order I should check.

This header also carries OnModal, a generic helper for acting on a modal dialog. It has nothing specific to voltage views, so I'm moving it to its own fixtures/on_modal.h and including that here, which keeps existing callers compiling. Tests only need to keep passing with the context threaded through. Later tests can look at what the recording services captured.